The driver only ever lists the simulated camera, so a real USB microscope that is plugged in cannot be used through it. Users want real V4L2 cameras listed and streaming, with an option to list every capture node and not just USB cameras. Tests need a way to run the video side against a scripted device rather than real hardware.

Today the public header defines event and parameter ids but no option ids. Behind it, Lyracam_set_Option accepts option 1 and ignores the value, and Lyracam_get_Option returns unsupported. With a real video back end, option 1 starts to mean something: by default only USB cameras are listed, and set to 1 every capture node is listed. So I want to name it in the header as LYRACAM_OPTION_LIST_ALL and document both values. I keep the numeric value 1 so existing callers still work. While I am in the enum, I note on LYRACAM_PARAM_MODE that red-green-blue is the only colour order, since the new stream only converts into that order.

For testing I add Lyracam_Test_SetV4l2System, next to the existing log test aids. It takes a void pointer so the C header needs no C++ type. The comment points to v4l2system.h and says null restores the machine's own system calls. I make the hook reachable only from code, never from the environment or from files on disk, so a shipped build cannot be redirected by accident. Tests should cover three things. First, that get_Option reports what set_Option stored. Second, that unknown options still return unsupported. Third, that listing, format choice, frame conversion and unplug all behave correctly against the scripted system.